During a batched copy, the temporary file that receives each entry's data is tracked only through its write descriptor and its name. It should stay firmly referenced from creation until it is either placed under its final name or removed.

Right now FileWriteBatch::create_temporary hands back a pair. I take the descriptor from `first` as `out`, wrap the name from `second` in a TemporaryFile, copy the data, and pass `out` plus the released temporary name into `_batch.add`. After that, the batch probably reaches the file through that one descriptor and the name alone. If the batch closes or reuses the write descriptor before the final rename, nothing else pins the file, and placement falls back to a path lookup in the folder.

My plan is for create_temporary to return a named struct with `fd`, `hold` and `name`. The second descriptor travels into the batch entry as its own `.hold` field. It is kept for the entry's whole life and not tied to the write path. Named members also read better than `first`/`second` once there are three values.

Other callers of create_temporary and the batch's place and cleanup paths still need checking, so `hold` is closed only after the rename or unlink. A test should show the held descriptor staying open until the entry is placed or removed.